The live preview has to reload the whole book every time a design setting changes, even when the pages are exactly as before. The book output writes the viewer configuration into files/config.js but keeps nothing of it afterwards, so the preview cannot take the new settings and apply them to the book already on show. Settings-only rebuilds are also slower than they need to be: they rebuild the per-page records from scratch, which takes a while for a large book. After a run, the output should report the desktop and phone configurations and the bookmark tabs script it wrote, so the preview can update in place. A run that reuses the previous pages should not redo their records.

Today writeFurnishings builds each configuration with ViewerConfig::build(title, pages). That call makes the "pages" records from the ViewerPage list every time. It turns each page into a record and compacts the array into patterns, and for a large book that is real work. When writeBookFolder takes its pages from the previous plan, it copies the page copies, the ViewerPage lists and the common picture sizes, but the records are still made again from nothing. Once the run ends, the configuration objects stay on the local Book and are thrown away.

Two things are needed. The live preview wants the bookConfig objects, and the script that follows them in config.js, so it can give a shown book its new settings without loading it again. And a settings-only rebuild should skip the one costly step that depends only on the pages. The records are a function of the ViewerPage list alone. Since a reused run has the same lists, records made from them before are still correct.

I will split the record-making out of build into a static ViewerConfig::pageRecordsValue. build gets an optional records argument; when it is undefined, build makes the records itself, so other callers need no change. The Book gains desktopRecords and mobileRecords, starting as QJsonValue::Undefined. writeFurnishings fills them only when they are still undefined. PagePlan carries them to the next run, and the reuse branch copies them back in. I could cache the whole configuration instead, but the design settings are exactly what changes between runs, so only the records are worth keeping. I use undefined as the "not made yet" marker rather than an empty array, since an empty array is a legitimate value.

For the report, I add m_configuration next to m_plan. It is cleared at the start of writeBookFolder, so a run that fails or stops leaves nothing stale behind. It is filled only where m_plan is set, which is when the book is not protected. A protected book's configuration names encrypted pages, and the preview must not treat it as showable. The mobile object stays empty when there is no phone version. tabsScriptText() goes into the report because it follows bookConfig in the file. A header accessor for reusedPages() lets the builder say whether the pages were kept.

There are edge cases to check. PagePlan's new members are default-constructed QJsonValues, which are Null, not Undefined. So the plan must always be assigned from the book after writeFurnishings; otherwise a reused Null would be written into "pages" as is. mobileRecords stays undefined in a book without a phone version. If a later reused run turns mobile on, it is made then from the reused mobile pages, which is fine. Whether the old pages may be reused at all is decided by the existing reuse check. That check, rather than the records, must notice that the pages changed.

A test should pin this down. After a full build, change backgroundColor and run a settings-only rebuild. The result should report the pages as kept, the desktop config should carry the new colour, config.js on disk should contain it, and the mobile config's records should still count two pages. Then remove a page from every picture list and run again, still calling it a settings change. The pages should not be kept, the desktop records should count one page, and the stale picture file should be gone.